The command bodies for saving text and documents, and for the settings that govern the tray, need two things from the application shell that the shell cannot give them yet. One is to show or hide the tray icon. The other is to ask the user where to save a file through the system's save dialog and wait for the answer.

Today AppHandle lets commands check whether a tray exists, find the log directory, open a folder and resolve a channel argument. It has no way to toggle the tray and no way to ask the user for a save location. The save_text and save_document bodies are moving into their own module, and the settings body probably needs to toggle the tray, so the interface has to grow. I am adding tray_set_visible, documented as safe from any thread. I am also adding save_dialog_blocking, which takes a small request struct holding a suggested name, a filter name and an extension without the dot.

I am making the dialog blocking and documenting it as meant for the blocking pool only. A callback-based API would leak GTK details into the core, and the task bodies already run off the main thread. The GTK shell can post to the main thread and wait on a promise. The edge cases are a cancelled dialog and a remote location. For both, the shell returns nothing, so the caller treats it as a cancel. The fake AppHandle in the tests has to implement both methods. It should record the requests and the visibility calls and return a configurable choice. Tests should pin down both the cancel path and the suggested name and extension that are passed through.